The source tree mixes GUI widgets, application pages and pure calculation logic under flat "app", "calc" and "pets" folders. The headers should be split into separate gui and core areas, so that the Qt-free calculation code is clearly apart from the widgets and can be built and tested without the GUI.

The GrowthRateFrame source includes its own header as "pets/GrowthRateFrame.h". It pulls DcButton, NumericField, QtBridge and Widgets from "app/", and the GrowthRate model from "pets/". That layout puts reusable Qt widgets in the same folder as application pages. It also gives no hint that GrowthRate is plain logic while GrowthRateFrame is a Qt frame. I am splitting things three ways. Shared widgets go to gui/widgets, frames go to gui/pets or gui/calc, and the model code goes to core/pets or core/calc. The includes have to follow the headers to their new homes. Namespaces and code stay the same.

I do this as a full-path rename and not with extra include directories, so each include line says which layer it depends on. Not everything under app/ is GUI. Numeric moves to core/app, but DcButton, Warning and Widgets go to gui/widgets. Form2 is a frame used by SchoolSkillFrame, so it goes to gui/calc. I still need to check the build files' include roots and source lists. The test for this is that a full build succeeds, and that the core sources compile without reaching into gui/.